The tags command cannot start from a saved .wmp meta tags profile, and it cannot write one either. Users want to load a profile with --profile, override single values or ticks on the command line, and save the result with --save-profile. The saved file should match byte for byte what the window's Save writes.

Today runTags starts from TagValues::defaults() and empty RowTicks. It then calls options.apply with false as the last argument and generates the tags straight away. No profile is involved at any point. I want the loaded profile to act as the base. So I load it into values and ticks first, then pass the result of that load to apply as the fromProfile flag, so that single tag options and --use can still override it. I plan to reuse the profile workflow through a headless view rather than parse .wmp files by hand. That keeps the output identical to the window's Save and gives the same error behaviour.

Saving has to come after apply so that it records the final values. When --save-profile is given, the command returns kExitOk without generating any output, which matches how the help path exits. A choice typed on the command line is stored as the index of the item with exactly that text, or -1 when none matches. I still need to check whether apply treats the fromProfile flag differently for ticks. Tests should cover a load, then an override, then a save. The save test should compare the bytes with what the window writes and include a choice text that matches no item.